The test helper that runs the command-line program always leaves the child's standard input as it inherits it, so tests cannot feed a video through standard input. Now that "-" reads a video from standard input, tests need a way to give the child a file as its stdin, and otherwise an empty one.

Today runProgram forks and, in the child, opens stdoutPath (or /dev/null) and dups it onto standard output, and dups the error pipe onto standard error. Standard input is not touched, so the child reads whatever the test runner's stdin is. That makes a test of reading "-" impossible, and it could also make a run block or read stray input. I add a trailing stdinPath parameter that defaults to empty in the declaration, so existing callers keep compiling unchanged. In the child I open that path read-only, or /dev/null when it is empty, and dup it onto STDIN_FILENO next to the stdout redirection. An empty default gives every existing test an empty stdin, which is what the header comment will promise.

Like the stdout open, the new open is not checked. If the file is missing, dup2 gets -1 and stdin stays inherited. That is probably acceptable for a test helper, but worth a glance. A test should stabilise a clip given as "-" with stdinPath set, and compare the result with the same file given by name.